The header fuzz target has fallen behind the HTTP client. The client now refuses a malformed status line. It trims the blanks around header values and resolves a relative Location against the URL it asked for. It percent-encodes URLs and can read chunked bodies. The target still checks the old rules: a status anywhere in a 16-bit range, a CR allowed at a cut value's end, and a 256-character path bound. It never feeds reply bytes to the chunked decoder. It should check what the client does now, so that fuzzing covers the redirect and body paths that real replies reach.

Today the target takes each scanned line into the reader and expects Take never to throw. It then only checks that Status() fits in a signed 16-bit range. Its value check allows a trailing CR when the cut fell at kMaxHeaderValueLength. For a redirect it glues "http://h/" onto any Location without a "/". It hands the result to SplitUrl and checks the port and a path no longer than kMaxPathLength. That constant is gone from the URL header now, so the target has to change just to build. The redirect check is also wrong on its own terms: the client no longer follows a Location by prefixing, it resolves it.

So I want checkRequest to go through ResolveLocation with a fixed base, "http://h/d/f". A base with a directory and a file means relative references, bare names, "../" and "//host" forms all resolve differently, and each gets exercised. The path bound becomes a plain check that Path starts with "/". In its place I check what the new splitting promises: every character of Url and Path lies strictly between a blank and 0x7F. If any raw byte from the reply survives into the URL, that is a failure. The existing check on the sent request, that it has exactly as many CRLFs as lines, stays as it is.

The reader now throws ESockError for a status line it will not accept. I don't want the fuzzer to report that as a crash, but I also don't want a throw on an ordinary header line to slip by. So I note AwaitingStatus() before the line and, on a throw, check that it was the status line before returning. After each accepted line the status must lie in 100 to 599. The value check takes its bound as a parameter. The cookie keeps kMaxHeaderValueLength, while the location is bounded by maxLine, since only the cookie is cut. Values must not start with a blank. They may end with one only where the cut length is exactly reached.

ParseContentLength and the new ReplyBodyRule may probably throw on a malformed or conflicting length. I'll call both inside a try that swallows ESockError. Throwing is allowed there; crashing or giving back a length below -1 is not.

The bigger addition is the chunked body. Once the header is complete, the bytes after it are the rest of the scan buffer plus the input not yet arrived. I feed those to one decoder in pieces and to another all at once. The piece sizes come from the same LCG and pieces byte that drive the header feed, with pieces of zero meaning a single piece. For each call I check that Decode takes between zero and the piece's size, and less than the whole piece only when the decoder is Complete or Failed. It must never be both. The decoded output must not be longer than the bytes taken, since chunk framing only removes bytes. The whole-input decoder must give the same output and the same Complete and Failed states. When it completes, it must have taken the same count, so the end is found at the same byte whatever the split.

These are the properties a test should fix. A redirect target never carries raw bytes. Only a status line is refused. Cookie and location values keep their bounds and trims. The chunked decoder gives the same body and end for any split of its input. The file's opening comment also needs rewording to describe these checks.